The toolpath view and the Transform dialog each work out for themselves which dialect and machine rules apply to the open document. The toolpath uses the current machine's section; the Transform dialog uses a separate section lookup. If these ever disagree, the two features read the same program differently. Both should always use the same settings.

Today the constructor hands ToolpathLink a lambda that calls ReadPlotSettings with MachineSection(CurrentMachine() - 1), doc_.FileName and the start text. Transformer1Click builds its own settings from Section(*this), with the first 4096 characters of RichEdit1 (or fewer if the text is shorter). I have not confirmed that Section(*this) always resolves to the same section as MachineSection(CurrentMachine() - 1), so the two features can probably drift apart. Even if they agree now, having two spellings of the same rule invites divergence. The start text matters because it is how a Heidenhain program is recognised, so both callers must keep passing the document's beginning.

I will add a const private member, DocumentPlotSettings(start), that wraps the MachineSection-based call. The toolpath lambda and Transformer1Click will both call it. I prefer a member over a free helper because it needs CurrentMachine() and doc_. Other callers of the Section(*this) plus ReadPlotSettings pattern still need a look. The header needs a forward declaration of PlotSettings. A test should check that, for a given machine and file, both the Transform dialog and the toolpath get identical settings, including for Heidenhain start text.